Scripts can reach the cjson configuration's metatable through debug.getregistry() and call its __gc hook directly. They can call it with nothing, with a non-userdata, with a foreign userdata, or with a userdata given that metatable, and it frees or destroys whatever it is handed. The hook must ignore anything that is not a live configuration and destroy a real one at most once, so the module keeps encoding and decoding afterwards.

Today json_destroy_config takes argument 1 with lua_touserdata, then calls json_config_free and the json_config_t destructor with no checks at all. Calling mt.__gc() with no argument, with a number, a table, io.stdout, an encode_c result, or a newproxy that was given the config metatable through debug.setmetatable all reach that path. A proxy of the wrong size gets treated as a json_config_t. The real config could also be destroyed twice, once by a script and again by the collector. I probably shouldn't try to hide the metatable, since debug.getregistry always exposes it. Instead I'll make the hook defensive. It acts only when argument 1 is a userdata whose lua_objlen equals sizeof(json_config_t) and whose metatable is rawequal to the one registered under k_configMeta. Before freeing, it clears the metatable so a second call, or the later collection, does nothing.

The test runs each hostile call once, including a wrong-size case where a proxy carries the metatable and gc is called on it twice. After each it forces collectgarbage('collect') and checks that an encode/decode round-trip still yields {"a":[1,"x"]}.